The EAP property dialogs, the other pages, and their tests all refer to controls by bare numeric strings such as "245", "1132" and "1361". Nothing says what these numbers mean. A typo in one compiles without complaint and only fails at runtime, for example when a lookup by object name finds nothing. The same number is also retyped in several places, including in tests. I want every dialog and every test to name its controls by a readable, checked name that lives in one place, while keeping the object names the widgets get today.

Today the PEAP dialog constructor passes string literals to its helpers. It gives "245" to SetUpDialog, "1132" and "1133" to AddCombo, "1016", "1121" and "1123" to AddCredentialFields, "1090" and "1130" to AddEdit, and "1361" to AddCheck. The helpers in dialog_controls.h use these strings as object names. Tests probably find the widgets again through Find with the same literals. So the ids are shared knowledge between the widget code and the tests, kept only by convention. The LEAP, TLS and WEP key dialogs and the profile editor tests follow the same pattern. Some numbers are reused, such as "1361" for WPA2 in LEAP, PEAP and TLS, and "1" for OK in the tests.

I plan to collect these ids as named `const char*` constants in a shared resources/control_ids.h header, grouped by dialog, for example `ids::peap_dialog::kAuthority`. A misspelled name then fails to compile. I am choosing per-dialog namespaces over one flat list of shared names such as a global kWpa2. Each dialog keeps its own entry even where the values match, so the header still reads like a per-dialog table, and it can change if one dialog's id ever diverges. The values must stay exactly the same strings. Otherwise lookups by object name, and anything that relies on them, would break quietly.

Because the constants are `const char*`, they fit the existing helper signatures without any change there. The one spot that sets an object name directly, the TLS certificate tree, needs `QString::fromLatin1`, because a `QStringLiteral` cannot take a variable. The tests should switch to the same constants so that a renamed id cannot drift from what the tests search for. In the WEP test, the local key arrays can become `using` declarations of the shared arrays. The existing assertions already pin the behaviour. They check the dialog objectName, find each control by id and press OK by id, so I expect them to pass unchanged once they refer to the constants.